Editing a record in a FoxPro table whose compound index has a UNIQUE (non-candidate) tag currently causes every index on the table to be rebuilt from scratch, even when the edit touches only one key. On large tables this makes each such edit slow. Edits should update a unique tag in place and leave it correct: each key appears once, pointing at the first record that has it. The indexed test tables also need a unique tag so this behaviour is exercised.

Today `IndexKeeper::patch` gives up as soon as a changed key touches a tag that is unique but not candidate. It returns false, and `DbfTable::updateIndexes` then falls back to a full rebuild. That is correct but slow. I am teaching patch to handle the unique case itself. It needs the record accessor and the record count, so that when the record holding a key loses it, the next record with that key can be found. The test fixtures have to follow, because the cave tables have no unique tag, so nothing would drive that path.

In the fixture's `AddIndexes`, the candidate flag passed to `CompactTagHeader` is currently `t.extra != 0`. That only worked because the one tagged entry, N, uses 0x04. I want `extra` to be a small bit field: 0x04 means candidate and 0x01 means unique. So candidate becomes `extra == 0x04`, and the unique bit is OR'd into byte 14 of the built header. Without the exact comparison, a unique-only tag would wrongly be marked candidate. I then add a third CDX tag, FIRST, on plain `STATION` with 0x01, and pass all three tags when building fox.cdx. The db3 NDX path does not go through this header code, so its `extra` of 1 is unaffected.

Tests against this fixture should cover three cases. First, editing the record that currently holds a key, so a later record with the same key must take over. Second, moving a record onto a key already held by an earlier record, which must leave the index alone. Third, moving a record onto a key held by a later record, which must replace it. In each case the patched CDX should match a full rebuild. Keys here are case-sensitive, because `STATION` is not uppercased.